The benchmark's comparison table in the drive step is built by hand for every row. Each row computes two medians, formats both in milliseconds or MiB, glues on a baseline label in parentheses, and computes the ratio separately. That makes six near-identical blocks in which the unit, the label text or the ratio can easily drift apart from the numbers they describe. I want each row to be stated as what is measured, against which baseline, in which unit, with which target. The printed table should stay the same, and it should be hard to get a row inconsistent.

The `row` helper in the drive step currently takes five ready-made strings and prints them between pipes. Every caller does the real work itself. It takes medians of `program.frame`, `bare.frame`, `chinese.frame`, `firstProgram`, `firstPlain`, `program.peak`, `bare.peak` and `chinese.peak`, and pulls the warm values with `valueOf(warm, "program")` and `valueOf(warm, "plain")`. It formats them with `ms` or `mib`, appends a baseline name such as " (bare window)", and calls `ratio(measured, baseline)`. Each row therefore repeats the same pair of numbers three times: once formatted as the measured value, once formatted as the baseline, and once fed to the ratio. A slip in any one of those places would go unnoticed, because it would still print a plausible-looking table.

The better shape is to hand the helper raw `qint64` values and let it do the formatting and the ratio itself. I'll call it `compare` because it now actually compares. Its parameters are the row label, the measured value, the baseline value, the baseline's name, a unit formatter, and the target text. The unit formatter is a plain function pointer `QString (*)(qint64)`, so `ms` and `mib` can be passed directly. A `std::function` or a template would work too, but both formatters are free functions with exactly that signature, so a pointer is the least machinery.

The helper's printf format becomes "| %s | %s | %s (%s) | %s | %s |". That reproduces the old "value (name)" baseline cell without each caller concatenating the parentheses by hand. The ratio is computed inside from the same two numbers it prints, so the ratio can no longer disagree with the values next to it. The ratio's own format, two decimals and a multiplication sign, does not change.

At the call sites, I keep `frame` and `peak` as locals because each is used in two rows, against the bare window and against the Chinese label. The other medians go inline into the call. The repeated baseline names ("bare window", "Chinese label", "plain GET") and the "—" placeholder become named locals, so the same baseline is always spelled the same way. The row labels, the `runs` and `lookups` counts in them, and the targets ≤ 1.25×, ≤ 1.5× and ≤ 1.3× stay exactly as they were. Row order stays as it was as well.

For edge cases, the ratio still divides by the baseline as a double, exactly as before. A zero baseline behaves no differently than it used to; I'm not changing that here. `median` and `valueOf` are called once per value as before. The only difference is that they are no longer bound to names first. `row` has no other users that I know of, but I should grep to be sure before replacing it.

This code drives a benchmark rather than being covered by a unit test. The check is to run it and compare the printed table with the previous output. The header, the separator line and the six rows should match character for character, apart from the timing numbers themselves. In particular, the baseline cells should still read like "12 ms (bare window)", and each ratio should be computed from the two figures shown in its own row.